Some of the English labels read awkwardly. The scorecard's hcp column header says "Hcp relevant", the gross Stableford label says "Stableford gross", and the all-courses sheet says "Scores in total". These are German word orders carried into English. They should read as natural English: "Counts for hcp", "Gross Stableford" and "All scores". The same wording should appear on screen, in the Golfer window's calculated descriptions, and in the printed English PDFs, so the window and the printout agree.

The English translation currently yields "Hcp relevant" for the scorecard's Label38, "Stableford gross" for the gross Stableford description, and "Scores in total" on the all-courses sheet. The sheet tests check Label38's text and scan the printed PDF page for these strings. The Golfer window test checks BeschreibungBerechnet[7]. I am only rewording the English side of these strings, so these expectations have to move with it. Nothing about layout changes: Label38 stays at x TwipsZuPixel(9150), the number formatting such as "3,00" and "4,50" is untouched, and the sheets stay portrait with one page.

The fix belongs in the translation entries, not in code that builds these labels. I still need to check where the English text comes from, probably a shared translation table, so that one change reaches the window, the sheet labels and the print output together. That shared source is also why the Golfer window expectation changes along with the sheet tests. The tests should pin down the exact new wording in three places: the widget text, the window description, and the PDF text. A half-translated or old string in any one of them would then fail. I should also search for other labels that reuse the old phrases and would otherwise stay behind.